Windows drawn by the UI kit have no way to show a control's tooltip text. The backend layer can create windows and menus, but it cannot put a tooltip near the pointer, and text fields have no desktop clipboard to copy to or paste from. So hovering a control with tooltip text shows nothing, and copy and paste in edit fields cannot reach other applications. The backend interface needs to let a real desktop show tooltips and exchange clipboard text. The headless backend and any backend without a desktop clipboard must keep working as they do now.

The native window interface today covers cursors, moving the window and similar tasks, and the backend covers popup menus and an optional folder picker. Nothing covers tooltips, and nothing gives a text field a clipboard. Both belong at this layer, since only the backend knows the desktop. I model tooltips on the folder picker's pattern of default implementations. ShowToolTip takes the text and a screen point, and HideToolTip removes it. Both do nothing by default, so existing backends still compile. The GTK window overrides them with a popup, and it has to hide the tip in its destructor.

For the clipboard I define a small interface. Setting text is synchronous. Reading takes a callback that gets an optional string, because desktop clipboards deliver their contents asynchronously, and nullopt means the clipboard holds no text. A blocking getter would not fit GTK. WindowBackend::GetClipboard returns a process-local MemoryClipboard by default rather than being pure virtual. That way headless tests and backends without a desktop clipboard still get working copy and paste within the process. MemoryClipboard calls the callback at once, and it offers GetText and Clear so tests can inspect and reset it. The fallback clipboard is a private member of the backend.

Tests should check that hovering shows the tooltip only after the window's tooltip delay. They should check that the tip's screen point is the frame origin plus the shadow inset plus the pointer's client position. Clicking elsewhere should hide the tip. Keys should also keep their modifiers, so that Ctrl+A reaches a RichEdit and selects all of its text.